The line-status text output rewrites printer names: whitespace inside a name is collapsed and trimmed, so the name shown differs from the configured one. Names should appear exactly as configured. Touched sources, including the line poller, should also match the project's current formatting.

In this file nothing behaves differently. LinePoller::poll builds the "polling printer %1" activity label for session_.beginBackground, and LinePoller::record computes `changed`: on a first poll it is whether the severity is not Fine; otherwise it is whether the severity, the replied flag or the status differs from the previous poll, or added errors are known and any of them is an error. Both statements run past the column width the formatter now enforces, so I only rewrap them. I keep the operators and their order so that `changed` stays exactly the same expression. I do not restructure it into named booleans, because that would make a formatting pass look like a logic change.

The real fix lies elsewhere, in runLineStatus. It joins number and name and then calls simplified(), which collapses runs of whitespace inside a name. Building a single label that falls back to the bare number when the name is empty removes any need to trim. A test should check that a name with internal double spaces prints unchanged, and that an unnamed printer prints with no trailing space.